The bounded queue that carries parsed audit events from the parser to the readers keeps allocating and freeing memory even when items flow through it at a steady rate, because its storage takes and releases blocks as items come and go. On the hot parse-and-receive path this churn is avoidable overhead. I want a steady flow of items to cause no allocation once the queue has grown to its working size. Memory taken during a burst should be returned once the queue empties. First-in-first-out order and all blocking, closing and capacity behaviour must stay exactly as they are.

Right now `BoundedQueue` holds its items in a `std::deque<T>`. Every put path (`TryPut`, `TryPutSome`, `Put`, `PutSome`) appends with `push_back`, and `takeOne` and the batch take pop with `pop_front`. A deque stores items in fixed-size blocks. As the front moves forward it frees emptied blocks, and as the back moves forward it allocates new ones. So even a queue that holds only a handful of items keeps calling the allocator while items stream through. For a queue fed event by event from the parser, that is wasted work.

I want a ring buffer that keeps its slots and reuses them. `boost::circular_buffer` already does this, so I will use it instead of writing head and tail index arithmetic over a vector myself. The catch is that a circular buffer has a fixed capacity and overwrites the oldest item when it is full, which must never happen here. I also can't just size it to `capacity_` up front. The queue can legitimately hold more than `capacity_`: the non-blocking puts admit up to `capacity_ + waitingTakers_`, and the blocking `Put` and `PutSome` append first and then wait for their sequence number to fall within the capacity. Also, `capacity_` may be large, for example 10000 in the benchmark, and reserving that much for a mostly idle queue is wasteful. So I route every append through a small `push` helper that doubles the storage when it is full, starting at 16, before appending. Storage then grows to the largest number of items held at once and stays there.

To give back memory after a burst, I route every removal through `popFront`. When the queue has just become empty and its storage is above a kept size of 1024, it shrinks back to that size. I shrink only when empty so no items are moved, and steady traffic that never drains fully never shrinks, which avoids grow-and-shrink churn. `set_capacity` keeps the items in order when it grows, and it works from the linearized contents. That matters in the tricky case where the items wrap past the end of the storage at the moment it grows. Doubling keeps appends amortised constant. I add `<algorithm>` for `std::max` and drop `<deque>`. The project probably already has Boost available, but I still need to check that the build picks up the header.

Nothing else in the class changes. The counters, `closed_`, the wakeup and the condition variables stay as they are, and callers still use `front()`, `empty()` and `size()` on `items_` exactly as before. I also want the parse-and-receive benchmark to push whole batches through `PutSome` and take larger batches, so the measurement reflects the queue itself rather than per-item locking.

The test should pin down FIFO order across the awkward transitions. It should put slightly more than it takes over many rounds, so items wrap around and the storage grows while wrapped. Then it should drain, put a burst of 3000 (above the kept size), drain again so the storage shrinks, and run more uneven rounds after that. At the end every item must have come out in order, the taken count must match the put count, and `size()` must be zero.